Each axis verdict stores its rating and face as raw string-resource ids and face strings. Callers must map them by hand with LoadStr, and the month calendar keeps its own rating-to-digit table. The verdict should carry a typed rating level and face, with one shared place to get the digit, id and text. The calendar test's expectations need to match.

Today AxisVerdict::ratingId is a resource number. The calendar code turns it into a digit with a local RatingDigit that clamps ratingId minus kRatingVeryGood against kRatingLevels. Notifications, JSON and accessibility code each call LoadStr on the id themselves. That spreads knowledge of the id range across many places and allows any int to pass as a rating. I am moving the verdict to a TRatingLevel enum and a TFace enum. The digit, id, text and glyph then come from shared helpers such as RatingDigit, RatingId and RatingText. I am not keeping the int and adding wrappers around it, because the enum lets the compiler reject stray values.

In this calendar test, the digit check now passes .rating to RatingDigit. The JSON check keeps comparing "ratingId", now through RatingId(rating), so the serialized output probably stays the same. The tests should pin down that the digits and ids for all five levels match what the calendar and JSON produced before.